Menu text does not adapt to the font or the screen. Rows sit a fixed distance apart even when the font's lines are taller. A menu with many rows runs off the top and bottom of the overlay. Columns always start at fixed offsets, so a long label in one column (often a translated one) runs into the next column or off the right edge. The darkening pane behind the menu also has a fixed height. Menus should stay readable and inside the screen in every language, and tests should be able to check that the texts fit.

Right now the drawing side takes a row's scale straight from the style by kind: title, subtitle or standard. Column positions come from a fixed table of four x offsets, shifted left for left-aligned menus, or kept at the table for centred ones. Row spacing is the style's rowHeight times the kind's height factor. None of this looks at the font's metrics. So tall glyphs overlap, long menus spill past LOGICAL_SCREEN_HEIGHT, and wide cells collide.

I want layout to work these things out once per layout and keep the results on MenuRun: a fit factor below 1 when the block is taller than the usable screen, a computed x for each column, and a pane height that covers every row. The drawing then only reads them. Its private scale helper goes away and its column helper only reads MenuRun's columns, in favour of shared ones in the header: MenuColumnX, MenuRowHeight, MenuRowScale, MenuCellRoom, MenuRunCellRoom and MenuCellScale. Tests can call the same functions to check that each string fits, so the layout and the checks cannot drift apart.

For each cell I compute the room it has before the next cell or the edge of the narrowest 640-wide overlay, keeping a small gap. A text wider than its room is drawn at a smaller scale, not clipped. When a cell's text changes, its node's scale has to be recomputed too. Spacers keep their plain slot size. Without loaded metrics every measurement returns 0, so behaviour falls back to the style's values. Tests should pin down a few things: an over-tall menu gets fit < 1 and stays within the screen margins; a wide column pushes the next one right but never past the right edge; a long cell shrinks its scale below the row scale.